When a model folder's model.json gives an input's "type" as a number instead of a string, loading should fail with a clear error. The error should name model.json and point at input "x" and its "type" field, so users can find and fix the bad entry.

The test BadFoldersFailWithTheReason already checks several broken folders: an unknown dataType such as "Float17" and a missing weights.safetensors. Each time it checks that loadError reports the reason. None of these cases has a field with the wrong JSON kind. If I replace the "multiArray" string with the bare number 5, the parser probably either throws a generic JSON type exception or reads the value in a way that never names where it came from. So I make the description loader check that each input's "type" is a string. When it isn't, the error should carry the file name and a path like inputs "x" has a "type".

This is better than catching the library's exception at the top level, because that error only describes the JSON value and doesn't say which input it came from. Outputs likely need the same check, and that still needs a look. The test pins two substrings together with AllOf: "model.json" and inputs "x" has a "type". The exact wording after that is left free. Afterwards the test restores the original description so the missing-weights case still works.